Clipping polylines against a short loop, such as a rectangular box or a small polygon, pays for setup work that only helps with long loops. Before the touching-point check, every inner vertex of every chain is sorted by x, even when the loop has only a handful of edges. For the common case of clipping many long chains to a box, that sort is most of the cost of the check. Short loops should be handled cheaply. Results must stay exactly the same, and long loops must keep their current speed.

Right now splitWhereTheyTouch collects every inner vertex of every chain, meaning every vertex except each chain's endpoints. It sorts them by x. Then for each loop edge it builds a box padded by 2 * trig->equality, uses lower_bound to find the first vertex at or past the box's left side, and walks forward while x is still within the box, marking any vertex whose y also falls inside. Only the marked vertices go on to the expensive test against the whole loop. That filtering pays off when the loop has many edges, because each edge touches only a narrow slice of the sorted array.

The sort costs n log n in the number of inner vertices, and that cost does not depend on how many edges the loop has. When the loop is a box with four edges, checking each vertex against each box directly costs about 4n comparisons with no reordering. That is cheaper than the sort alone. So the sort is the wrong tool when the loop is short, and the right one when it is long.

My plan is to build the padded edge boxes first in both cases, storing them in a small struct with a holds(x, y) predicate so both paths use one containment test. Above a threshold of edges I keep the sort-and-sweep. At or below it I loop over vertices and call any_of across the boxes. I will set the cutoff at 32 edges. That is a rough guess: a vertex in the linear path pays for up to 32 comparisons before it is known to be far from the loop, which is comparable to log n plus overhead for realistic vertex counts. I could have considered a spatial grid, or sorting the boxes instead, but the loop is usually either tiny or long, and the two-path split covers both without new machinery. The marking step moves into a lambda so that both paths lazily size the per-chain bool vector identically.

Edge cases come next. Inclusive bounds have to match in both paths. holds uses >= and <=, as the old code did, and the sweep still stops at it->x <= b.x2. When no chain has an inner vertex, the early return happens before any boxes are built. A loop with fewer than two points produces no boxes, so nothing is marked in either path, the same as before. In the linear path the vertex order doesn't matter, because marks are indexed by chain and k rather than by position in inner, and the later splitting reads near by chain. I still need to check that the file includes <algorithm> for any_of; it probably already does for sort and lower_bound.

Tests should check that the output is identical for loops just under, at, and just over the threshold. That means a box, a 32-edge polygon, and a 33-edge polygon, each with chains that have vertices lying exactly on an edge, within the tolerance of an edge, and just outside the pad. The split points must not depend on which path ran.